The only way to get a wheel's angle over the loop is to go through the hit-driven pacing, which builds its own speed profile from the hits. Some other motion needs a wheel that turns a set number of times over the loop from a speed profile it has worked out itself, such as a blend of several sources. That should be possible without copying the integration logic.

Right now `paced_angle` does two jobs. It builds a speed track that starts at `calm` everywhere and gets bumps from `add_bumps` scaled by `gain` times each hit's weight. Then it integrates that track. It sums the speeds into a total and walks the pips, so the angle at each pip is the distance travelled so far, scaled so the whole loop covers `turns` turns and starts at 0 at pip 0. The integration part is general and doesn't depend on hits at all. But it is locked inside the hit-specific function, so anything else that wants a wheel driven by its own speed curve would have to copy it.

I'll move the summing and accumulation into a separate inline function that takes a finished `Track` of speeds and `turns`. Then `paced_angle` just builds its bumped speed track and hands it over, so its behaviour stays the same. I'm keeping `paced_angle` rather than changing callers, because its signature is what current code uses. The new function divides by the total, so it needs positive speeds. I'll say that in its comment rather than guard against it, since `calm` already keeps the existing path positive. A test should check that `paced_angle` gives the same output as before. It should also check that a constant speed gives evenly spaced angles starting at 0, and that the values grow at every pip. Whoever needs the new function elsewhere still needs to be wired in separately.